Several print pages define the same small local helper in their constructors. TFmNzTPage1 and TFmNz9901_10 are two of them. The helper names a box that belongs to a group sharing one element, then wires that box's X decision to one of the page's own const handlers. Each copy differs only in the page class it names, and one of them has to be wrapped awkwardly because of its long member-pointer type. I want this binding done in one place that every page can use, with identical printing behaviour and less repeated code.

In the TFmNzTPage1 constructor, a lambda called bind captures this and the layout l. For each box it calls l.Name(box, name). It then sets box->OnPrintX to a closure that calls the given pointer-to-const-member handler on this, passing along the ICalcElement* it receives. The constructor binds boxes in three groups: exempt, kind and claim. Two of them, kind[5] as QoElement70 and claim[2] as QoElement69, are bound only when from2023 is set. TFmNz9901_10 has the same lambda, typed against its own class, which forces the declaration onto several lines. The only thing that changes between copies is the page class in the handler's type, so this is a clear case for a shared helper.

The page classes share a protected base, the one that already provides NameAndEIN and BoldAll. The natural home is a member template in that base, parameterised on the page type, taking the layout, the box, the name and a bool (Page::*)(ICalcElement*) const handler. It cannot be a plain non-template member, because each page's handlers are members of that page, not of the base. I considered a std::function parameter, but each call site would then need its own lambda or bind, which brings back the boilerplate I am trying to remove. With the template, each call deduces Page from the handler, so a call reads BindX(l, box, name, &TFmNzTPage1::QoElement23PrintX) and nothing more.

Inside the base, this has the base's type. To invoke the handler I need a const Page*, obtained by a static_cast from this. That is valid as long as the object really is a Page, and it always is here, because each page passes its own class's handlers from its own constructor. The closure captures that page pointer and the handler by value, which matches the old lambda capturing this and handler. The old outer lambda also captured l by reference; the new helper takes l as a parameter instead. l is used only for the immediate Name call and never inside the stored closure, so lifetime stays the same.

Some edge cases need care. The from2023 conditional bindings keep their if guards, so boxes that exist only in 2023 and later forms are still left unbound on earlier years. The skipped indices are unaffected, since the call sites pass the same boxes as before: exempt[1] and exempt[2] on this page, status[2] on the 9901_10 page. There is one small timing point. The helper runs from the derived constructor, after the derived class's construction has begun, and it only stores a pointer. Handlers run later, at print time, when the object is complete. So the static_cast and the stored pointer are fine.

Beyond these two pages, other pages probably carry the same local lambda. I should search for the OnPrintX assignment pattern and convert those as well. Each converted page must derive from the base that holds the helper, or the call will not compile. The comment above the calls on this page can shrink, because the helper's own comment explains that the handler decides whether the box has the X.

A test should print each affected page with values that select each box of a group, and confirm that exactly the expected box gets the X, just as before. It should cover a tax year before 2023 and one from 2023 onward, so the conditional boxes 69 and 70 are exercised both ways. It should also confirm that the box names registered through the layout are unchanged.